If the history file holds a line dated after today, which can happen when the clock was once set wrong, the running day stops being counted. The day file looks already archived because its date is not after that future line. The exported totals then freeze, and the day and month reports drop today's figures. The metrics path and the report views also decide "is the day file still pending?" by slightly different rules. I want a future-dated line to stop hiding the running day. Totals should keep rising, and every reader should pick the running day by one rule.

Today readhistory stores in ParsedHistory::newest the latest date of any history line. ServedFiles::runningday passes that value straight to the free runningday, which treats the day file as pending only if its date is after it. metrics does not use runningday for its sums. It calls countedday, which returns nothing once the day file's date is at or before the newest history date. When it does count, it prefers todayitems over the day file. So with one line dated 2999, countedday drops the running day entirely and the totals stop moving. The views' runningday still returns todayitems but dates them as local today. The two readers already disagree, and both are wrong about what has been archived.

The cause is that "archived" means the newest date in history, and a line from the future is counted as an archive. The rule I want is this: the day file is archived if history holds a line dated on or before today that is at least as new. A line after today archives nothing. I'll add a shared helper that finds the newest date not after a cap. There will also be a small incremental form for the scanning loaders, which see lines one at a time. For the command-line path, loadfigures and loadperiods should cap at now.date. They already flag future lines as problems, so this fits.

For the daemon, the reading is cached and today moves on, so I can't bake the capped value into ParsedHistory. I'll keep newest uncapped, computed with the largest possible cap, and note that in the header. At request time I'll recompute with a cap at now.date only when the stored value is after today. The common case stays cheap, and only a history with a future line pays for a rescan. I won't drop future lines from the sums: their counts are still real traffic. The test expects them to stay in the totals.

Next, metrics should build its sums from the same runningday the views use. I'll remove countedday and let addday take a DayRecord. Then the metrics rule and the report rule cannot drift apart again. While I'm at it, the Now struct and clocknow wrapper only copy fields out of LocalClock, so I'll pass LocalClock through runningday, figures and the loaders directly. The free runningday overloads should move into a shared unit that both the daemon and the command-line code include. The header comment on runningday should say it is the rule every reader follows.

Edge cases: an empty history, or one holding only future lines, gives no archived date, so the day file counts as pending. A line dated exactly today should count as archived, so the cap must include today. The stale-today rule in the test helper stays as it is. A test should pin down this case: a history with an old line plus a 2999 line, and a day file dated today with todayitems present. The totals must include the old line, the future line and today's counts, and a second scrape with larger todayitems must raise them. The saturation test needs updating for addday's new argument.